The clipboard format selection dialog is awkward to use from the keyboard. When it opens, the format list may not have the focus. Once a button or the hex-text check box has the focus, the arrow keys move the focus between controls instead of changing the selected format. The list should have the focus when the dialog opens. From any control in the dialog, the navigation keys should move through the list, and Enter should still confirm the choice.

At present the constructor builds the list, the OK and Cancel buttons and the hex-text check box, then calls UpdateHexTextEnabled and LayOut. Nothing sets the initial focus, and the buttons and check box handle the arrow keys themselves, so focus wanders between them. I plan to give FormatListBox the focus both at the end of the constructor and in a showEvent override, because showing and activating the window can move the focus again. For the keys, I will install an event filter on OKButton, CancelButton and HexTextCheckBox. The filter catches Up, Down, Left, Right, PageUp, PageDown, Home and End, forwards a copy of each key press to the list with sendEvent, and consumes the original so the focus stays where it is. Left and Right get caught too, because otherwise they would move the focus. In the single-column list they keep the current entry. All other keys, including Tab, Space and Enter on the buttons, go on to QDialog::eventFilter unchanged. The list itself is skipped, so it handles its own keys.

The header needs the two overrides, and the source needs QKeyEvent included. A test should check five things. The list has the focus after the dialog becomes active. Down from the list and from OK moves SelectedFormat to the next entry, and Up from the check box moves it back. Right on OK leaves both the focus and the entry as they were. End sent to Cancel jumps to the last format. Return in the list still accepts the dialog with the highlighted format.